Several test files carry "tests" that check nothing. They render wizard pages, dialogs and the main window with the skin applied and save PNGs into $QUILLON_SCREENSHOT_DIR, and they skip when that variable is unset. In the wizard's last-pages tests there is one such fixture: it walks the swash-travel through pirouette pages and then the direction check. These are review aids, not assertions. They make the suites depend on the skin and on writing files, and they blur what the tests verify. The test suite should contain only real checks. Producing pictures for review should not be part of it.

Today the last-pages test file ends with a LastPagesScreenshots fixture derived from LastPages. Its SetUp skips when QUILLON_SCREENSHOT_DIR is empty. Otherwise it creates the directory, runs the normal setup and starts the skin with Skin::Start, and TearDown calls Skin::Stop. The single test, EachPage, fills a set of config values and opens on kSwashTravelPage. It saves a grab of the wizard for each page up to kPirouettePage. Then it clicks button 1135 twice to capture the checking state. Its only assertions are that each save succeeded. Nothing about layout or behaviour is pinned down, so the fixture is a picture generator living inside the test suite.

The same pattern appears in the pages-5-to-8 tests, the advance-menu tests and the main-window tests, and I am taking all of them out together. I considered keeping the screenshots behind the environment variable, since they already skip by default. But that still compiles the skin into the test binaries, keeps code that has to track fixture changes, and leaves the impression of coverage where there is none. Moving them into a separate tool would be a different task. Here I only want the tests to be tests, so I am deleting them.

With the fixture gone, this file no longer needs widgets/Skin.h or QDir, so both includes go. I still need to look through the rest of the file and confirm that nothing else uses QDir or a Skin call. The same goes for the QTest helpers and constants the screenshot test used, such as Button, kSwashTravelPage and kPirouettePage. They are probably shared with the remaining pirouette and page tests. If any of them were used only by the removed test, they would turn into unused-symbol warnings and should go too. The other files need the same include cleanup, and the main-window file's header comment should stop mentioning a screenshot.

No new test is needed. What should hold afterwards is that every remaining test in these suites still builds and passes, including LeavingThePageKeepsTheCheckRunningUntilFinish just before the deleted block. Setting QUILLON_SCREENSHOT_DIR should no longer cause any file to be written, and leaving it unset should no longer cause any test to be reported as skipped.